The studio window tests each start by opening the same fixture line the same way. Each one starts the GUI app, finds the data folder, opens "line_basic.dat" with a picture loader, builds the window and collects its messages into a list instead of showing them. This setup is copied almost word for word in every test, and more tests are coming. I want the tests to share one setup so that a new test does not copy it again and a change to the setup is made in one place. The tests' behaviour and what they check should stay the same.

Right now both StudioWindow tests repeat the same opening steps. Each calls test::GuiApp() and gets the folder from DataFolder(). It makes a QtPictureLoader and opens "line_basic.dat" through StudioLine::Open with an error string, using ASSERT_TRUE on the result. It builds a StudioWindow on the stack from the moved line and an empty path, then hooks onMessage into a local vector of strings. The first test also reads the original file bytes so it can compare them after saving. The second test needs the directory and the picture loader again later, to reopen the saved file.

I want a small struct that owns all of this: the directory, the original bytes, the picture loader, the window and the message list. It is a plain struct built in each test, not a gtest fixture class, so the test bodies can stay as TEST and alias its members with references. The steps in between keep their order, except that test::GuiApp() now runs after the members are initialised. There is a snag. ASSERT_TRUE cannot be used in a constructor, because it returns from a void function and would only leave the constructor. So the constructor uses EXPECT_TRUE with the error text and returns early, and the window stays empty. For that to work the window has to be nullable. It becomes a std::unique_ptr<StudioWindow>, which needs <memory>, and each test then does ASSERT_NE(studio.window, nullptr) before using it. The failure message still carries the open error, and the test still stops there.

Member order matters. The constructor body uses dir and pictures, but those are initialised in declaration order before the body runs. So declaring them in the struct is enough, and the window is created last. The message handler now captures this instead of capturing by reference. That is fine because the struct owns both the window and the vector, and the struct is never copied or moved while the window exists.

Inside the first test I bind references named window, dir, original and messages, and inside the second only window and messages. That way the rest of each body works on the same names as before. In the second test, messages becomes a const reference, since the lambda is the only thing that writes to it. error stays a local variable, because it is still needed for the later reopen. The reopen call uses studio.dir and studio.pictures in place of the locals that are going away.

No new behaviour needs checking. Both tests should pass exactly as before, and opening a broken fixture should still show up as a failure that includes the error text. Other files probably need no changes, though the test file's own includes should be checked.